Several places in the effects and construction code walk the same chain by hand: the application object, then its source list, then the visual source, then the image key frames. Each copy handles failure slightly differently. Effect parameters are also still built with a bare 0 for the effect kind and cast the result of Clone. This should become one shared, consistent lookup, and the code should read clearly.

In this file, KeyFramesOf gets the visual source through GetVisualSource and then queries it for IVXImageKeyFrames. PhotoBase's KeyTypeOf and SmartPic::HostBonus do the same chain by hand. SmartPic passes its own kVisualSources constant, set to 3, where the other code uses VX_SOURCE_TYPE_VISUAL. I'm putting the chain in constr, next to GetHostSeed. GetImageKeyFrames takes either a source list or an app info, and GetImageKeyType returns -1 whenever any step fails. That keeps the -1 that KeyTypeOf already returned. HostBonus used to start from 0 and skip the bonus on failure, so its result is unchanged as long as -1 never equals VX_KEY_TYPE_HOST. KeyFramesOf still returns null for a negative index before it calls the helper. The helper also checks for a null sources pointer.

NewPictureEffect should pass EffectKind_Effect, not 0, and the same goes for the test, the fuzzer and TextBase. That only reads as the same thing if EffectKind_Effect is 0, which I should check. Clone now seems to return MPEffectParam*, so the static_casts in DefaultEffect and ClipChain can go. Tests should pin down a few things: GetImageKeyType returns -1 for a null app, a missing source list, a missing source, or a source without key frames. HostBonus gives the bonus only for VX_KEY_TYPE_HOST. KeyFramesOf(-1) stays null.